The extension that FileExtension takes from an upload's name ends up in a stored file name. Today any text after the last dot is used as-is, so "php" or a very long string can be stored. Only recognized image extensions should come from the name. Anything else should fall back to what the file's bytes indicate.

FileExtension currently takes whatever follows the last dot in file.Filename, lowercases it, and returns it at once whenever the dot is not the final character. The content sniff through ReadHead and SniffImageType only runs when the name has no usable extension. So a client-chosen suffix of any length or kind flows into the stored name. I'll keep the name as the first source, because it is what users expect, but accept it only if it matches one of the extensions listed in ImageTypes(). Otherwise control falls through to the existing sniffing path, which picks the first extension of the detected type.

A blocklist of bad suffixes is the other option, and I'm rejecting it because it can never be complete. The edge cases are uppercase names, which are still lowercased before the compare; a trailing dot; and an unknown extension on bytes that are not an image, which ends in whatever the function does after the sniff finds nothing. That last path probably needs a look. Tests should pin down that "a.PNG" gives "png", that "x.php" holding PNG bytes gives "png", and that a very long suffix is not returned.